With the fast logarithm and sine, every pass puts all its rows in the sines' loop, whatever the row count and whatever the CPU. That is not always the fastest layout. Depending on the vendor, another layout can run about twice as fast, and no single fixed choice suits every machine. I want the library to find out on the machine it runs on which layout is fastest for a given row count and pass size, then use that layout. When nothing has been measured, it should fall back to the configured default. Results must stay bit-identical whichever layout runs.

Today `decide` sets `c.terms` to `by::sines` whenever the logarithm set is not the library's. With the library it uses `by::scalar` for a row alone or the scalar set, and `by::vectors` otherwise. The stride comes straight from `r`: 1, 2, 4, or a multiple of eight. The piece is sized so its terms fit in about 32 KB. Nothing about the machine enters the decision. Sending every row through the sines' loop keeps the lanes full, because eight midpoints make a vector. With many rows, though, the rows' divisions in that loop can cost more than computing the logarithms and sines once and running the rows side by side. Which way wins differs between CPUs by as much as two times. That makes it something to measure, not to hard-code.

I will widen the layouts to four. `both` is new: it takes whole groups of eight rows in vectors and runs the remainder in the sines' loop. Each layout also gets a flag for whether the sines' loop divides through a reciprocal. A small `choice` carries the pair, and a fixed list of five candidates gives the order the timings are stored in. The plan gains a default layout and a pointer to a `measured` table. That table is indexed by size class, with passes of `1 << 14` points or more counted as large, and by row count up to `wmax`. `decide` uses the chosen entry once it is done and the plan's layout until then. I considered a single global choice per machine, but small passes spend much of their time on set-up and many rows behave differently from few. So the table keys on both size class and row count. The plan struct now lives here and needs `simd.hpp` and the fast libm header directly. `nmax` and `wmax` probably move in from elsewhere, and their old definitions need a look.

Most of the care goes into normalising a choice for `r` rows. Sines with more than eight rows becomes `both`. `both` with fewer than eight rows becomes sines. `both` with a row count that is a multiple of eight becomes vectors. Vectors always divide through the reciprocal, because the wide sets have FMA. For that reason `supported` must now also require `fma` for AVX2 and AVX-512. A single row in the loop divides by itself, so it takes no reciprocal. The planner uses the same function to skip candidates that collapse into another, so nothing is timed twice.

The course gains `whole`, `loop`, `fused`, `first` and `held`. On the calling thread alone, rows handled in vectors can add their terms straight into their sums in index order. Only the rows in the loop then go through a buffer. This needs a per-set `sum` kernel, including a scalar chain. When threads share a pass, every row is buffered so chunks can be added in order, so `fused` holds only when `threads == 1` and `whole > 0`. The stride must then come from `held` rather than `r`, clamped to at least one so a pass with nothing held still gets a sane stride. The piece size should presumably follow the new stride too.

The planner runs each valid candidate on the calling thread through an `alone` copy of the plan with its planner pointer cleared, so measuring cannot recurse. The runs are interleaved and the least time of each is kept. It skips passes under 64 points and records ns per row and midpoint, with zero for non-candidates.

Tests should pin down `choice_for` at r = 1, 8, 9, 16 and 17. For `decide` they should cover `whole`, `loop`, `first`, `held` and stride, threaded versus alone. Above all, every candidate, and fused versus buffered, must give bit-identical sums. A null planner should leave the plan's layout in force.